A few lines in the JPEG decoder test run past the project's column limit, as do some lines elsewhere in the code and tests. The formatter flags them and they are awkward to read in side-by-side views. They should be wrapped to fit the limit, with no change to what the tests check or how they behave.

In this test file, two statements are too long. One is the four-element pixel initialiser inside CmykJpeg's scanline loop. The other is the choice in DecodesAsQtDoesInColourGreyAndCmyk between a real photograph from test::Photographs() and a synthetic test::JpegBytes(1600, 1200) stream. I am wrapping each at a natural point and leaving its logic alone. The pixel array breaks after its third element, and the fourth aligns under the first. The photo selection breaks after the equals sign and continues the ternary on an indented line. I could introduce helper variables instead, but that would move the code around for no gain, and a plain rewrap keeps the test obviously identical.

The same pass covers other files: include order, rewrapped comments, and braces around single-statement ifs and loops that had grown too long. Those edits should also leave behaviour unchanged, although any test assertion reshaped along the way still needs a look to confirm it means the same thing. Nothing new needs a test here. The existing decoder tests should still run over the photo, grey and CMYK streams in the same order and pass as before, and the formatter check should come back clean.